The editor's benchmarks do not measure what a user waits for. The eyes-tab benchmark times only the click handler, on a window that is never shown, so the thumbnail decoding and painting that follow the click are not counted at all. Its baseline decodes PNGs that were re-encoded by Qt rather than the bytes the pack actually holds, so the two sides differ in their input. Work done on other threads or in the event loop is also missed when timings use CPU time. I want comparisons that reflect the real wait from a tab click to a painted list, against honest baselines.

Today BM_TabClickEyes builds a window with NewWindow(2) and calls imgTabEyesClick in a loop without ever showing it. The handler probably only queues the thumbnail work: TThumbnailBatch runs its jobs through QtConcurrent on the global thread pool, and the cells are drawn later by the list's delegate. An unshown widget gets no paint events, so the number reported is the cost of filling the list model and starting jobs, not the time until the user sees thumbnails. The benchmark is also registered with CPU time, which counts only the benchmark thread and misses the pool's decoding entirely.

I want two tab-click numbers: the handler alone, as now but on a visible window, and the click through to the list's next complete paint. For both I need a shown window whose first paint has already happened, so that start-up painting does not leak into the first iteration. I'll add a small QObject that installs an event filter on changeBox->viewport() and runs a private QEventLoop. When it sees a QEvent::Paint whose region covers the viewport's whole rect, it schedules a zero-delay single-shot that quits the loop. The filter returns false, so the paint itself still runs, and the quit happens after that paint has been handled rather than before it. Paints that cover only part of the viewport are ignored, because a partial repaint of a few cells does not mean the list is done. A ShownWindow helper shows the window and waits once on a temporary probe. The painted benchmark keeps one probe for all of its iterations, and the destructor removes the filter.

A simpler route would be to call processEvents a fixed number of times or to sleep. Both are either racy or pad the number. Waiting on the actual paint event ties the measurement to what the user sees. The risk is that Wait blocks forever if a full paint never comes, for example if a click leaves the viewport unchanged. I'm relying on each click repopulating the list and triggering a full repaint, and that assumption is worth checking. Since pool work and event-loop time are now part of what I measure, I'll switch the tab, decode, start-up and load benchmarks to UseRealTime. I'll raise BM_StartToFirstPaint from 5 to 10 iterations to give that slow, noisy measurement a steadier mean.

The plain-decoding baseline currently takes each thumbnail as a TBitmap, saves it to PNG through QBuffer, and decodes those bytes. Qt's encoder output need not match what is stored in the pack, so the baseline decodes different data from what the editor decodes. I'll read the pack's own bytes with FaceRes->ReadImage(fiEye, i, ifThumb).Decode(), keep the resulting TMemoryStream objects, and hand loadFromData a QByteArrayView over Memory() and Size(), so the input is identical and no copy is made per iteration.

Running paint inside an event loop driven by a benchmark means a throw from the delegate would escape into Qt's dispatch. So the delegate's paint now goes through Guarded, and the thumbnail batch's comment is updated to say why failures come back as results rather than being thrown from pool threads.

What the runs should confirm: the cells counter still reads the pack's eye count for both tab benchmarks, each painted iteration returns only after a full viewport paint, and the decode baseline processes exactly the pack's stored thumbnail bytes.